The test helpers define the same modal-waiting routine twice: an inline copy in a shared test header and an anonymous-namespace copy in the sales end-to-end test. A third, near-identical routine sits in the test environment. I want one shared implementation for all tests, with the existing call style still working.

Today `whenModalOf` polls `QApplication::activeModalWidget()` every 10 ms from a heap-allocated `QTimer`. Once a visible modal of the requested class appears, it stops, cleans up, and runs the action. If the timeout passes first, it gives up. The routine is pasted verbatim into a header and into the sales end-to-end test. The test environment also has `whenModalShown`, which does the same thing but fires on any modal and does not check visibility. Three copies will drift apart.

My plan is to keep one implementation in the test environment, renamed to `whenModalOf`. It will treat a null className as "any class" and also require the modal to be visible. `whenModalShown` becomes an inline wrapper that passes nullptr, so its callers keep working, though they now also wait for visibility. After that, the two local copies can go.

Everything that used them must include the test environment's header. Those callers still need checking, especially the one in this header's own users.

A test should pin down three things: a class-filtered match, a null class matching any modal, and a timeout that never calls the action.